The report view builds its topical results panel, some eighty widgets, as soon as the view is constructed. A start shows the Home view, and many learners never open that page. I want the panel built only when it is first filled or opened, with no visible difference to the report.

Right now the ReportView constructor creates m_summary, m_topical and m_trend together and gives each a white ground and a zero-height geometry. fill() writes the rows into m_topical, and layoutSubViews() hides or shows every panel through panel(i). So the TopicalPanel cost lands at startup even though its page may never be opened. I will make the topical panel on first request through a private topicalPanel() helper. It prepares the panel the same way the others are prepared and starts it hidden. panel() routes index 2 through that helper, so it can no longer be const. I will also drop the public topical() accessor, which probably needs a look at its callers.

layoutSubViews() must stop calling panel(i) for every index, because that would build the topical panel on the first layout, which the constructor runs. Instead it hides whichever existing panels are not the open one, skipping a null m_topical, and then shows the open panel. A test should check that no TopicalPanel exists after construction and after layoutSubViews(1) or (3). It should also check that fill() or layoutSubViews(2) creates the panel exactly once, with the same geometry and visibility as before.